The screensaver's Direct3D 9 renderer stalls the CPU every frame. Ending an occlusion query spins until the device returns a pixel count, for up to a second. Rewriting a vertex or index buffer that the device may still be drawing from blocks too, because the buffer lives in the managed pool. As a result the CPU and GPU take turns instead of overlapping, and frame rates suffer on slow drivers.

Rendering should no longer block on these. It is acceptable for query counts to arrive one use late. The CPU must still not run unboundedly ahead of the device, and passes replayed from a recording must keep drawing the correct buffers.

Today EndOcclusionQuery issues the end of the query and then polls GetData in a loop. The loop is bounded by kQueryWaitMilliseconds against GetTickCount, and it gives 0 if no count arrives in time. Every query therefore drains the pipeline. Buffers are also a problem. PrepareVertexBuffer and PrepareIndexBuffer create a managed-pool buffer once and re-upload it when the binding is dirty. Locking a managed buffer that the device is still reading waits for the device to finish. Together these serialise each frame.

For queries, I want End only to issue, and the next Begin on the same query to collect the count. I'll track the state in the binding's spare word: kQueryOpen between Begin and End, and kQueryIssued once End has issued. A new CollectQuery does nothing unless the query is kQueryIssued. Otherwise it calls GetData with D3DGETDATA_FLUSH so the device actually reaches the query. S_FALSE means "still counting", and then Begin returns without issuing, so that use goes unmeasured rather than waiting. Any other failure logs and stores 0, then the spare word is cleared. End will probably need to check for kQueryOpen before issuing, so a skipped Begin is not followed by a stray End. I still need to look at what the caller does with a count that is one use old.

With nothing synchronising any more, the CPU could queue frame after frame. So EndScene should wait on an event query marking the end of the previous frame, bounded by kFrameWaitMilliseconds, and then mark the new one. That keeps at most one frame in flight without a full stall. The frameEnd_ query is owned by the renderer, so it probably has to be released on device reset and release alongside everything else.

For buffers, a buffer that becomes dirty after its first upload should move to a dynamic, write-only buffer in the default pool, locked with D3DLOCK_DISCARD. A discarding lock returns fresh memory at once. The same applies when the data outgrows the existing device buffer, which I can read from GetDesc. If the buffer is already dynamic and still big enough, it is reused. First creation stays managed, since most buffers are written once. The kDynamicBuffer spare value marks the dynamic ones, and LockFlags picks DISCARD from it. One edge case: default-pool buffers do not survive a device reset, unlike managed ones. I need to confirm the reset path forgets them the way it forgets other default-pool objects.

Remaking a buffer breaks recorded passes. While a recording is replayed, declaration_ is non-null, and AddStream and SetIndexBuffer currently ignore the buffer, because the recording already binds the old handle. I'll have PrepareVertexBuffer and PrepareIndexBuffer report through an optional remade flag. During replay, AddStream counts streams in replayedStreams_, which BeginPass resets, so the nth setter maps to the same stream number elementCount_ gave it when recording. If that stream's buffer was remade, it is bound over the recording's, and the pass is marked dirty so its next draw records it anew. SetIndexBuffer does the same with SetIndices. This relies on setters being called in the same order on every pass use, which the recording scheme already assumes.

Tests should pin down several things. A query's count appears at its next Begin, and End never blocks. A query still counting leaves the previous value untouched and skips issuing. A GetData error yields 0. A buffer written twice becomes dynamic and is locked with discard. Growth beyond the device size remakes it. A replayed pass whose buffer was remade draws from the new buffer and is re-recorded. The per-frame wait gives up after its bound.